When the start window opens a communicator device window, the communicator activation runs without being connected to the real window or the live session. The profile's page, control and menu names do not resolve to anything in the communicator window. The window never receives the model code or the panel 1 text. No command engine is passed, and the user's own profile file is not loaded into the window. The company text, the device type and the installation date fields are also left unfilled. The opened window should show the connected device correctly configured, with these fields filled in.

Today openDeviceWindow, for any profile whose window is not IoModule, builds a CommunicatorActivation from the CommunicatorWindow and ModuleStatusWindow widgets. It applies the profile and calls activate with the settings, the edition, the start directory and a null engine. It throws away whatever activate returns. Nothing tells the activation how to look up pages, controls or menu items in the real window. The window also never learns the model code or the panel name, and the handover data (start mode, demo mode, firmware number) goes unused. The activation's result, which carries an own-profile path and a company field, is discarded.

I am pulling this into a separate member, activateCommunicator(profile, handover), so that openDeviceWindow stays a short sequence. I declare it in the header with forward declarations for ModelProfile and DeviceHandover.

Inside it, when m_communicator exists, I hand the activation three lambdas that forward to the window's page, controls and menuItem lookups. I also set the model code and status panel 1 from the profile before applyProfile runs, so the gating sees real widgets. If a session exists, I bind its engine with the handover's start mode, demo mode and firmware number, and I pass the engine to activate instead of nullptr.

Then I use the returned WindowActivation. A non-empty ownProfilePath is loaded through OwnProfile::load into the session image, and the window unpacks only when the load succeeds, so a missing file changes nothing. The company text is the stored company minus its first character when companyFieldFlag is set, otherwise the brand's model name. After committing edits, customer[4] gets the profile's displayName and customer[5] gets the current clock time, in each case only if the field is empty. Last, showForm refreshes the window. Without a communicator window or a session, the parts that need them are skipped rather than failing.

A test should open the device window for a virtual Q-ZEN device. It should assert that the activation reports no missing page, control or menu names, apart from the "Hangok" voice slots that come with the voice upload. It should also check that the model code is 71, that status panel 1 and customer[4] read "Q-ZEN", and that page visibility follows the gating: "Vonalszimulátor" is hidden and "Bemenet 3." is visible. The test needs access to the activation and to the communicator window through WindowSet.